The Python bindings cannot drive one joint of a QORGroup with the ordinary QOR methods: every Python QOR owns its own library object and lock. A group joint's single-joint calls should run against the group's joint and under the group's lock. Otherwise a joint's own calls and a group call could run at the same time on one connection.

Today the Python QOR wrapper, PyQOR, is a struct in this file that inherits from AC3::QOR and adds a std::mutex. The checked() helper locks self.mu and calls the member function directly on self. That ties each Python object to a library object it owns and to a lock it owns. A joint that belongs to a group lives inside the AC3::QORGroup, and the group's own calls use every joint, so a joint's calls have to take the group's lock and not a private one.

I'm moving PyQOR into the shared header as a wrapper that holds a pointer q to the library object and a pointer mu to the lock. By default they point at its own members; a second constructor points them at a group joint and the group's mutex. Here, checked() then locks *self.mu and calls through self.q. I chose pointers over inheritance because the group owns the joint object, and copying is deleted so those pointers never dangle into a copy. Any other binding code that treats PyQOR as a QOR (base-class access, or the mu member itself) probably needs the same update and still needs a look. A test should check that a QOR made in Python still serialises its own calls. It should also check that a group joint and a group call never run at once.